Let `--from` (and the satellites given to the check command) take an orbital position such as 19.2E as well as a satellite name. A position should read every scan table at that spot as one table. Once rows come from several tables, every message about a row has to say which table it comes from, or "Repeats line 3" is ambiguous. Reading many tables together can also leave a large number of rows missing, so the satellite-gap finding must stay readable.

In FitRows, a row that duplicates an earlier addable row gets a `present` text of "Repeats line N", where N is the other row's line. That was enough while all rows came from one file. Now a position can merge several satellites' tables into one ScanTable, and each merged row carries its satellite's name in `ScanRow::table`. Line 1 of one table and line 1 of another are different rows. So I'll add the table name before "line" when `first.table` is non-empty. A single-satellite read leaves it empty, which keeps the old text unchanged. The add command's per-row prefix gets the same treatment.

CheckAgainstTable builds a comma-separated list of RowLabel for every holdable row that is missing from the list. With a whole orbital position merged, that list can run to dozens of entries in one finding. I'll name only the first kGapsNamed (10) and end with " and N more". I'll still count every missing row, because `missing_count > 0` decides whether to report the gap and the total feeds the remainder. I could keep the full list and wrap it, but a bounded summary line reads better.

Tests should cover a repeat across two merged tables naming the first table. They should cover exactly 10 gaps giving no suffix, and 11 giving " and 1 more".